When a Class 1 modem receives a multi-page fax, pages after the first can be lost. After our MCF answers the sender's MPS, the command that tells the modem to listen for the next page goes out only after the usual 100 ms command pause. The sender's carrier starts 75 ms after the frame, so the modem misses its start and answers +FCERROR. The command should go out at once, as it already does after DCS and after CFR.

In Do1SendMCF, the Mps branch sends "AT+FRM=" plus PageModulation() through plain SendCommand. Going by the header note, that means the default 100 ms pause comes first. The two other places where timing matters, after DCS in Do1CollFrms and after CFR in Do1SendCFR, use a separate helper, SendCommandNow. It clears Line, writes the command with a carriage return and starts the kReplyTicks timer. So the MCF case is the one gap: after the sender's MPS and our MCF, its page carrier arrives 75 ms later, and our command reaches the modem too late for it to catch the start.

I could switch this one call to SendCommandNow, but SendCommand apparently already takes a reply timeout and a pause. Calling it with kReplyTicks and 0 should give the same immediate send. It also keeps whatever else SendCommand does for every command, and I still need to confirm that it clears Line and starts the timer the way the helper does. So I'll use that form at all three sites and drop SendCommandNow along with its declaration in the header. The comment there that described the helper needs a look too. The header's list of modem quirks should name the MCF-to-MPS case and say that the page is lost. A test should check that after MPS and our MCF, the next "AT+FRM=" goes out with no pause, uses PageModulation(), and leaves the engine in rf1WtPgCnnct. It should also check that the DCS and CFR paths still send immediately.